While a conversation is open, the host calls qzv_conv and then qzv_conv_text every frame, usually with exactly the same screen, text and settings. Each frame the converter redraws whatever the text covered and then redraws the text itself, glyph by glyph, blending every ink pixel. The picture does not change, so this costs time on every frame and the conversation view feels heavy. What is wanted is for frames with nothing new to produce the same pixels, the same line starts and the same line count as today while doing far less work.

Today qzv_conv keys the page. When the key matches, it clears the `touched` box to the background and draws the pieces again inside `limit`. Then qzv_conv_text runs its whole job again. It paints the game's text over with the colour to its left, lays the text out with text_lines, draws each visible line (every glyph pixel goes through ink_over's per-channel loop with a division), and puts the paper's edges back in front. On a steady conversation frame, both steps rebuild the same pixels they built one frame earlier. That repeated work is the whole cost.

I handle each side separately. For the page, when qzv_conv_text first draws over a page, I save the page's rows that the call can touch: from the area's first block row, or dy, down to the end of the area or of the text's lines. A counter, page_serial, marks those rows as belonging to the current page. It goes up in make_image, and probably also wherever pieces are drawn anew, which I still need to check. When qzv_conv then sees the same page and `touched` lies inside the saved rows, it copies the `touched` box back from those rows instead of clearing and redrawing pieces. For the text, I move the drawing into its own function. I key each call on its arguments and on every byte it reads: the clipped screen area plus the column left of it (the seed for the "left" colour), the text, the text colours and the code colours. The key also holds the image size, ui_generation and st_generation, because fonts and the core's state change the glyphs.

I keep a result only when the same key is drawn over the clean page twice in a row. The first call may be a one-off, such as a scroll step or typing, and saving after every call would spend memory copies for nothing. To keep a result, I compare the drawn rows with the saved page rows and store runs of changed pixels, joining gaps of up to JOIN pixels so there are fewer, longer copies. I also store the line count, the line starts and the touched box. A later call with that key on that same page writes the runs, restores `touched` and the line starts, and returns. Replaying only the changed pixels is cheaper than copying whole rows, and it does not depend on the text layout code at all.

The edge cases follow from this. I build a key only when `touched` is empty, meaning qzv_conv left the page clean. Otherwise the call draws as before and the last key is not updated. A refused line height still returns 0 before anything is kept. A result is kept only if the drawn box lies inside the saved rows. Whether line_starts is null, and n_starts, are part of the key, so replaying the starts cannot overrun the host's array. qzconv_reset has to drop the kept text, the saved rows and the last key.

I also make ink_over cheaper, since it runs on every ink pixel the first two times. The old form, d + t(s−d)/255 rounded toward zero, equals (d(255−t) + s·t + 254 when d > s) / 255. That lets red and blue share one 32-bit word in 16-bit lanes, with the d > s test read from a borrow bit, and green go through px_div255. Each sum stays at most 255·255+254.

Tests should check that the new ink_over matches the old formula for every d, s and t. They should check that a replayed call leaves the same image, line starts and count as a full draw, and that a restore in qzv_conv gives the same page as a redraw. They should also check that changing any keyed input, including the font generation, the scroll or the left column's pixels, forces a real draw.